An empty `.bincode` input currently makes the run abort with exit status 101 and a raw "Failed to read JSON-file: Io(Error { kind: UnexpectedEof, message: \"failed to fill whole buffer\" })" message. That wording is misleading for a bincode file and the abort is unhelpful. Empty bincode input should be handled differently. The end-of-run status test should stop asserting the old failure for that case.

`EndsWithStatusAndReport` writes a set of input files into a temporary directory. It runs the tool on each one and checks the exit code and the final stderr text. Today one case writes an empty `empty.bincode` and expects exit 101 with the read-failed prefix followed by the `UnexpectedEof` debug text. Since the handling of empty bincode input is changing in other files, that expectation no longer holds. The case cannot stay here as written. I am dropping both the fixture file and its table entry. I am not rewriting the expected message, because the new behaviour probably belongs in a test that targets bincode reading directly rather than this status-and-report table. Where that coverage lives still needs a look. The `empty.json` case stays, so the JSON EOF path is still pinned.

The test ends by counting the entries in the directory. That check guards against the tool creating files it should not, for example proving that `-o out.csv` never writes `out.csv`. With one fewer fixture the expected count drops from 6 to 5. If I left it at 6, the test would fail for the wrong reason or hide a stray output file. Nothing else in the table depends on `empty.bincode`, so the remaining cases and the diagnostic-block checks stay as they are.